Several popover widgets take plain callbacks in their constructors: the Glimmerby friend entry's open action and the back actions of the customize and Glimmerby pages. Callers, tests included, must pass lambdas, often empty ones. These widgets should report such actions through ordinary Qt signals, so callers connect only to what they need.

Today GlimmerbyEntry takes a std::function onOpen, stores it in m_onOpen, and connects its own QAbstractButton::clicked to a lambda that calls m_onOpen when it is set. That is a layer of indirection on top of a signal the class already has, since it is a QAbstractButton. I drop the parameter and member, along with the internal connection. Whoever builds the entry connects to clicked directly, the same way the page factories will connect CustomizeView::backRequested and GlimmerbyView::backRequested to the navigation. The empty-callback guard goes away naturally: a caller that does not care simply makes no connection.

The header has to lose the onOpen parameter and m_onOpen, and perhaps the functional include if nothing else uses it. Every place that constructs a GlimmerbyEntry, probably inside the Glimmerby or home view, still needs a look so its open lambda becomes a connection to clicked. A test should check that one click on the entry runs the connected handler exactly once, and that accessibility presses still trigger it.